Loading a multi-solution list is wasteful. Every draw currently becomes five separate strings, one per possible field, and the empty ones are kept too. So a large Multi list holds about five times as many string objects as draws. It also shuffles all of them whenever the pool is sampled or draws are dropped. Multi lists should take roughly the memory of Single lists and move just as cheaply. Reading any field of any draw must give exactly the same text as today, including empty text for fields a line does not have.

Today ListParser appends every Multi field to c_.sols through its own textOf call and pads with empty QStrings up to kMaxFields. Pool then reaches a field by indexing sols flat through stride(). Sampling copies stride() strings per pick. I would rather keep one string per draw. For Multi that string is the whole text after the draw's ";". Beside it goes a compact QList<qint32> called ends, with kMaxFields entries per draw. Each entry is the end offset of a field within that text, or -1 for a field the line lacks. Storing explicit ends turns a field lookup into a plain mid() from the previous end plus one, and there is no need to rescan for semicolons later. The per-draw int array is much lighter than five QStrings.

Fields are extracted by one shared function, fieldOf. It returns an empty QString when c is out of 1..kMaxFields or when the end is negative, and ListContent::field and Pool::sol both use it. Single content keeps ends empty, so field(i, 1) is just sols[i]. Because sol now builds a string, it must return by value and cannot hand out a reference any more. Callers that bound a const reference, such as corrigerserie, need a look, and the non-const overload goes away. Pool::load has to move ends across, and sample has to copy each picked draw's ends slice. Compaction by a gone mask becomes a Pool method, so that sols, reussites and ends stay aligned.

Tests should check that field(0, f) for f from 1 to 5 matches the old expected fields and that field(0, 6) is empty. They should check that sols.size() equals the number of lines and that ends round-trips in the reload test. The bilan test should feed lines through parseList instead of filling sols by hand. It should then assert the sizes of sols and ends after elimination, and still read fields 1 and 2.